The LFO sine and exponential run on every sample while anything is modulated, so they sit on the audio path. Each one evaluates its polynomial as a single long chain in which every step waits for the one before it. Per call, that chain of dependent operations now costs more time than the arithmetic itself. I want both functions to finish sooner on the same hardware. Accuracy must not change: results must still match std::sin and std::exp to a float's rounding, with the same limits for the exponential.

Today SinOfTurns reduces its argument to within a quarter turn, scales it to radians t, and evaluates the odd Taylor series through t^15 by Horner's rule. The loop runs over an initializer_list of coefficients in t², and each step is p = p * t2 + c. Exp reduces x by multiples of ln 2 to a small r and runs a similar Horner loop through r^11. Every step needs the previous p, so the processor cannot overlap them. Sine pays six dependent multiply-adds and the exponential eleven, a latency paid on every call.

I will keep the same coefficients and the same degrees and change only the evaluation order, using Estrin's scheme. I compute the powers first: for the sine s1 = t², s2 = s1² and s4 = s2², and for the exponential r2, r4 and r8. These can run alongside the pairwise terms of the form a + b·x, and the pairs then combine in a shallow tree. Unrolling the loop would not help, because the compiler can already do that and the loop overhead is not the cost; the dependency is. Dropping terms would break the accuracy promise at a quarter turn and at the ends of the reduced range. With the loops gone, <initializer_list> is no longer needed.

The summation order changes, so a double result can differ in its last bits. The terms are small against 1 and all the work stays in double, so the error after rounding to float should stay far below a float ulp. I still have to check the coefficient pairing by hand. For the sine, low must hold 1, −1/6, 1/120 and −1/5040, and high the four higher terms, weighted by s4. For the exponential, the three groups must cover degrees 0–3, 4–7 and 8–11. The range reduction and the scale built from the exponent bits stay as they are.

A test should sweep SinOfTurns over many turns, including exactly ±0.25, ±0.5 and values just past them. It should compare against std::sin in float and assert that each result is within the accepted rounding. It should sweep Exp from below −104 to above 88.8 and check zero, the point where the result turns to infinity, and the neighbourhood of 0 against std::exp. Ideally it also confirms that the float results match the old Horner version bit for bit over a dense sample.